The join interface that volume assembly calls is named as a "host". What it actually does is open volumes, create, stamp and delete output files, and report progress events. The name hides that role. Rename it so it describes the file operations it provides, and update every implementer and caller to match. Behaviour must not change.

The interface is called SplHost, but the join only uses it for file work: openVolume, volumeExists, createOutput, deleteOutput, stampOutput and isPlainFileName, plus the reading/writing/failing notifications. The Windows layer implements it as LayerHost over win::openFile. The fuzz harness implements it as MemoryHost. Join keeps it in a member named host_. I am renaming the interface to SplFiles, the Windows class to LayerFiles and the Join member to files_. The local variable in AssembleSplitVolumes becomes files. In the fuzzer the object becomes memory, because that harness already has a map named files, and host.files would otherwise read as files.files.

This is a naming change only. SplJoinVolumes keeps its parameter order and its behaviour, and the result codes and progress calls stay as they are. The header that declares the interface and the signature of SplJoinVolumes have to change together with these files. I still need to search for any other implementers or mentions of "host" in comments. The existing fuzz assertions on results, failures, progress and stamped files are the check that nothing changed. A build is enough beyond that.